The test suites for the controller adapter, the FTP client and the parameter file each write their config.ini and scratch files with their own copy of the same file-handling code. They check that credentials stay out of the log by looping over every captured line by hand. This duplication is noisy and easy to let drift. I want the MirelClient test to lean on the shared test helpers, keep its assertions short, and drop checks that do not belong to the client. The numeric-setting fallback should also be pinned for hexadecimal input such as "0x10", which must fall back to the default.

Today loadSettings in this test opens a QFile in the temporary directory and verifies the open. It writes "[Network]\n" plus the network lines, then "[Test]\n" plus the test lines, closes the file, and passes its name to Setting::instance()->load. The FTP client test has a near-identical loadNetworkSettings. The parameter file test has its own readFile and writeFile. I am pulling these into a shared test header with a loadSettingsFile(path, content) helper, plus readTestFile and writeTestFile for the other suites. Here loadSettings becomes one call with the same path and the same assembled content, so every caller keeps its behaviour. QFile is then no longer needed in this file, so its include goes and the shared header comes in.

The credential checks loop over log.messages() and QVERIFY2 that no line contains the user name, or "secret" in the password-change test. MessageCapture already has contains(), which the password test uses for "ZSAFM_PASS /CHG ********". So I can write QVERIFY(!log.contains(user)) and QVERIFY(!log.contains(QStringLiteral("secret"))). This only holds if contains() matches substrings within a line and not only whole lines. The existing masked-command check suggests it does, but I need to confirm that in MessageCapture before relying on it. Otherwise the negative checks would pass even if a secret leaked. The cost is that a failure no longer prints the offending line, and I accept that for the shorter form.

recordFieldsSitAtTheUnitsOffsets does not test the client. It builds a 772-byte buffer, places values at fixed offsets in channel B (base 460), copies it into a MirelRzShmRz2IfSafmMon and reads the fields back. That pins the layout of the shared-memory record, which the header defines, not the adapter's behaviour. I am removing it from this suite. Before I do, I need to check that the layout is pinned somewhere that belongs to the header, for example by its static asserts or a record-level test, so the element-type and block-size coverage is not simply lost. The init() reset of monitorRecord() stays, because other tests still use the record.

In the connection test I am also dropping the comparisons of m_fake->services and m_fake->topics against the monitor command service and the SAFM monitor topic names. The test's real subject is the address, user and password passed to the fake, and the instance() singleton going from the client to nullptr on reset. The service and topic identifiers are probably better checked with the code that defines them. I still need to confirm they are covered there, so the names stay pinned somewhere.

The numeric fallback table covers signs, negatives, fractions and the overflow cap, but not hexadecimal. The FTP suite loses its "not numbers" row, which included FtpRetryWait_ms=0x10, so that case needs a home. "0x10" is exactly what a lenient conversion that auto-detects the base would accept as 16. A new "hexadecimal" row expecting 10000 pins that the setting reader takes plain decimal only and falls back to the default here. The overflow row keeps expecting 2147483647.

The other suites change in the same spirit and need the shared header on the include path of every test target that uses it. The parameter test swaps its helpers for readTestFile and writeTestFile. The FTP test replaces its readAll and writeFile helpers and its log loop in the same way. After this, I need to re-run the MirelClient suite to confirm the settings it loads still reach the client unchanged.